In the group pick list and the label stock pick list, a deleted entry is shown as its name padded to a fixed width and followed by a "<DELETED>" marker. The list box is narrower than these lines, so the marker is cut off and the user has to scroll sideways to see that an entry is deleted. Each line of these lists, marker included, should be fully visible without scrolling.

Today a group line is built as the name padded to 59 characters, and a deleted group gets "<DELETED>" appended after that. A label stock line is padded to 40 characters before the same marker. The pick list window probably sizes its list box without regard to how long its lines are, so the end of a padded line falls outside the viewport. Shortening the padding or eliding the text would change the line format, which the tests already pin down exactly and which keeps the columns aligned. So instead I let the window know its line length and size the list to fit it. PickListWindow's constructor takes that length, TPickGroup passes GroupLineLength(), and the label stock pick probably needs the same treatment, which I still need to check.

For the tests I add a small helper, showsWhole. It measures a line with the list's own font metrics (horizontalAdvance) and requires that width plus 6 pixels to be at most the viewport width. The 6 pixels leave room for the item's padding. Measuring against the viewport, not the widget, also accounts for the frame and for any vertical scrollbar. I call it on the deleted lines, row 0 of the group list and row 2 of the label stock list, since those are the longest lines. I print the text on failure so it shows which line overflowed.